The test double for the UI sink drops log lines. When the crawl reports something through the sink's log call, the fake discards it, so tests cannot check what a run logged. The fake should keep those lines and let a test read them back, the same way it already does for errors and status.

The fake UI in the pq::test namespace already records errors, history, saved panes and the status message. Each one goes into a member guarded by the mutex m_, and each has a const getter that returns a copy under the same lock. The interface now probably has a Log(const std::string&) call that the crawl code uses, for example to report prefetch or earlier-run information. The fake does not override it, so those lines vanish. I add an override that appends to a new log_ vector under m_, plus a LogLines() getter that copies the vector under the lock. This matches the errors_ / Errors pattern and needs no new locking scheme.

Crawl threads and worker threads call into the sink concurrently, so the lock on both the append and the read matters. The getter returns a copy, so a test can inspect it while the crawl keeps logging. I still need to confirm that Log is virtual in the base interface, or the override will not compile. Tests should check that logged lines appear in LogLines in order and are kept separate from Errors.